When another program holds the shop's SQLite store in its rollback journal, the terminal's connect step waits on the lock just to switch into write-ahead logging. Connecting should not stall on that. The terminal should run on in the rollback journal, then move to write-ahead logging by itself as soon as it can.

Today conectarSqlite issues PRAGMA journal_mode = WAL before it sets busy_timeout. It never looks at the result, so a connection that fails to switch stays in the rollback journal for good. The unconditional INSERT OR IGNORE of setup_concluido is a write, so it too waits out another program's transaction. I'll do the switch with SQLite's busy timeout set to 0, read back whether the mode reports "wal", and then restore the timeout the connection had. A connection that did not switch gets remembered by name in a thread_local set, since a connection serves one thread.

Before each write that asks through retomarWal, the switch is tried again. Transacao's constructors and configSet do this, and it only happens outside an open transaction, because journal_mode cannot change inside one. Both entry points are declared in the header next to transacaoAberta. Connections that already switched skip straight past, with a cheap isEmpty check first. The setup_concluido row is written only when a SELECT finds it missing. A test should confirm that connecting stays fast while an sqlite3 shell holds the file, and that the mode later becomes WAL once that shell lets go.